Binding a character buffer whose text is longer than the connection's scratch space can corrupt the rendered statement. This happens when the SQL type is a number (INTEGER, DECIMAL and the like) or a DATE or TIMESTAMP, for example 20,000 digits or a date padded with many spaces. The scratch buffer grows to make room, but the quoted literal is then written through a position into the old storage. It should land in the grown buffer, so that such a parameter renders as the quoted text itself. The long literal-rendering routine is also hard to follow and should be easier to read.

In `write_value`, once the long-form cases are handled, I call `extend_buffer(&handle->net, *pos, v.length + kLiteralFrame)` and get back `p`, the write position in a buffer that may have been reallocated. The TIME, FLOAT and plain non-character branches write through `p`, so they are fine. Two kinds of branch instead hand `pos` to `write_literal`. One is the DATE/TIMESTAMP branch for text. The other is the default branch for character data, covering the exact numbers, BIT and the other types. `*pos` was never updated after the extension, so when the buffer moves, `write_literal` starts from a pointer into the old storage. Short values do not trigger this as long as the buffer does not move.

The direct fix is to set `*pos = p` right after the successful extension. Every path then agrees on where the value starts: the branches that advance `p` and store it back, and the ones that pass `pos` along. I prefer this to changing each `write_literal` call to take `&p`. A single assignment at the point where the buffer can move covers any branch added later as well. I'll leave a short comment there saying why the assignment exists. I also keep `v.text` re-based from `v.offset` when `v.in_buffer`, as it is now, since that pointer goes stale in the same way.

While I'm in here, `write_value` and `number_or_date_text` have grown large enough that this kind of slip is easy to miss. I'll pull the pieces out into helpers. One renders the date, time and timestamp structures to text (`datetime_struct_text`). One writes a quoted TIME with its sign and digits of fraction (`write_time`), returning false for a fraction beyond a second so the caller still reports the datetime overflow. One checks and normalises character data for FLOAT/REAL/DOUBLE (`write_float_text`). The last handles character data for the numeric, BIT and default types (`write_number_text`). The behaviour of each should stay exactly as it is. That includes the zero-date mapping, a time sent as a timestamp taking today's date, a timestamp sent as a TIME skipping the date check, and the error texts "Invalid datetime format" and "Parameter text is not a number". In `write_number_text` the BIT case that writes trimmed number text now stores through `*pos`, because it no longer shares the local `p`. The numeric case still cuts the length at the first NUL before quoting.

There are edge cases to watch. `write_float_text` writes at `*pos` before it knows the text is valid. On failure it must leave `*pos` alone and let the caller return the error, as before. `write_time` must advance `*pos` only on success. The date helper writes through an out-parameter, so `n` in `number_or_date_text` must be set on every path that returns success. Those cases always set it before `break`.

The unit's header comment still claims it holds the addressing of parameter arrays. That addressing comes from desc.cc now, so I'll correct the comment. The `driver/driver.h` include seems unneeded here. I'll drop it and make sure the file still builds, since something might probably still lean on it indirectly.

The test should bind long character text, longer than the scratch space, so the buffer is forced to grow. For the number types I'll use a "1" followed by 20,000 zeros, bound as SQL_INTEGER and SQL_DECIMAL. For the dates I'll use "2001-02-03" followed by 20,000 spaces, bound as SQL_TYPE_DATE and SQL_TIMESTAMP. In each case the rendered "SELECT ?" must come out as "SELECT '" plus the exact text plus "'". That pins the quoted literal into the grown buffer for both kinds of branch that go through `write_literal`.